With --part, audiocheck currently judges a recording by how much of it lines up with the module's samples. That fails a good partial recording where the sound server dropped out for a moment: after the gap the samples are shifted, the likeness falls, and the run is wrongly rejected. The tool also cannot say where in the song a cut-short recording stopped. Partial recordings should pass when they begin with the module's samples and sound for nine tenths of their length, a short gap included. The report should also give the song time of the recording's last sound.

Today the program aligns reference and recording at the first sound and keeps a single `offset`. It then counts gaps of silence inside the sound, both as a number (`gaps`) and as frames (`gapTotal`), and measures likeness (`match`). With `part` set, the only test is `match > 0.5`. That single offset is the problem. When a lost server leaves a short gap, everything after it is displaced, so `match` measures misalignment, not whether the audio is right. I replace the part verdict with `gapTotal < recLength / 10`, meaning the recording must sound for nine tenths of its length. The check that it begins with the module's samples probably already happens earlier, where a failed alignment returns 1. I still need to look at that path.

I could try to realign after each gap and score every stretch, but that takes much more work than these tests need. What I do want is where the recording ended in the song, since a cut-short run stops wherever the server stopped. I find that on its own. I match a window of up to 256 frames ending at `recEnd`, starting at `std::max(recStart, recEnd - 255)`, against the reference with `matchInReference`. Then I add the distance from that window's start to `recEnd`. I do not reuse `offset`, because after a gap it is wrong. The `max` keeps the window inside the sound when the recording is very short. If the window matches nowhere, `lastInSong` is -1, and the report prints that divided by 44100, which shows as about zero with a minus sign. Scripts that read it need to treat that as "not found". I print it as the new `last_sound_song_s` field at the end of the line, so existing fields keep their positions. This needs `<algorithm>`. I also update the header comment to describe the new --part rule.

Tests should cover three cases. A --part recording with one short gap and shifted samples after it should now exit 0. A part recording that is silent for more than a tenth of its length should exit 1. For a recording cut short, `last_sound_song_s` should report where in the song it stopped. The whole-recording verdict stays as it is.